The per-editor behaviours (target switching, last-edit tracking, post-edit keys, abbreviations, the completion pop-up) are tied to the full editing hub class. They include its header and the typing-aids header and reach into its insertion core to get the selected text. So they cannot be built, reused or unit-tested without the whole hub and everything it drags in. I want the behaviours to depend only on the small set of things they actually ask for and report. Any object offering those should be able to host them. Existing behaviour must be unchanged, including stopping quietly once the host is destroyed.

Today every behaviour takes an EditingHub pointer, and the base class stores it as a QPointer<EditingHub>. The guards in active() and in the LastEdit textChanged handler test that pointer for null. That is how the behaviours stop working once the hub is gone. Through the hub they call isOn, aidsActive, abbreviations, autoReplace, autoReplaceChar and editorChanged. The abbreviation behaviour goes further and calls m_hub->core().kijeloltKod(), which reaches past the hub into its insertion core.

So the behaviours know the hub's concrete type and its internals. I want a narrow abstract host interface instead. It will be declared next to EditorBehaviour in the behaviours header. It covers exactly what the behaviours query: the switches, aidsActive, the two lists, the pop-up and auto-replace settings, the hot-key choice and the selected target text. It also covers what they report: focus, change, target switch, hot key and double click. For the selected text I will call KijeloltKod() on the host, which the hub already offers as a thin wrapper over its core. EditingHub then inherits the interface alongside QObject and marks those members override.

The awkward part is the lifetime guard. A QPointer only works on QObject types, and the interface must not be a QObject. EditingHub already derives from QObject, and a second QObject base is not allowed. Making the interface a QObject would also force every host into that hierarchy. So the interface gets a hostObject() that returns the host as a QObject. The base constructor keeps a QPointer<QObject> from it in m_hostObject, plus a raw interface pointer in m_hub for the calls. The guards test m_hostObject and only then touch m_hub. That keeps the old rule: once the host object dies, active() returns false and textChanged no longer reports. A dynamic_cast from the interface would also work, but asking the host directly is simpler and explicit.

There are edge cases. The constructor now calls hub->hostObject(), so a null host at construction would crash. Before, a null QPointer was simply inactive. I will check that attachBehaviours is never reached with a null host. The raw m_hub dangles after the host dies, so every use must stay behind the m_hostObject check. Any place that dereferences m_hub without that guard, probably in the subclasses' event handling, needs a look to be sure active() is checked first. The completion behaviour presumably reads insertList and popupAfterLt, which the interface carries too.

The header has to include the abbreviation and typing-aids headers and QStringList. It returns AbbreviationList and HotKeyChoice by value or reference, so forward declarations will not do. The source file can then drop its includes of editinghub.h and typingaids.h. The forward declaration of EditingHub becomes one of the interface, and attachBehaviours takes the interface.

A test should use a small fake host. It should check that switching a kind off makes active() false, and that LastEdit calls editorChanged on text change only while the switch is on. It should check that abbreviation expansion gets the host's KijeloltKod value, not anything from an insertion core. It should also check that destroying the host's object makes active() false and stops reports, with no crash. One more case is worth having: attaching twice to the same editor leaves a single set of behaviours.